The command-line subcommands for exporting, listing discs, finding duplicates, removing discs and renaming a disc are tied to the concrete SQLite-file catalogue. They can only work on that one kind of catalogue, and they reach into its details: its snapshot class, its row reader and its compaction call. We want these commands to work through the general catalogue interface that the add command already uses, so that any catalogue backing can serve them. Their output, their messages and their exit codes should stay exactly as they are now.

At present each of these commands gets a `std::unique_ptr<Catalogue>` from `OpenCatalogue`. Reads run under a `Catalogue::Snapshot`. The commands work with `Catalogue::Disc`, `Catalogue::Duplicate` and `Catalogue::Copy`. Export fills a `Catalogue::Rows` through `ReadRows` and returns `unreadable` when that fails. Remove ends by calling `db.get()->Compact()`, and remove and rename describe discs through the static `Catalogue::DescribeDisc`. All of this assumes the catalogue is the SQLite class. `Catalogue` now derives from an abstract store and gives up its `Disc` struct, `FindDisc` and `DescribeDisc` to it, so this code has to move onto that interface. The add command already opens its catalogue as a `CatalogueStore`, and the comment there about roles that may not add suggests the store is meant to cover more than a local file.

I'll switch every declaration to `CatalogueStore` and its nested `Disc`, `Duplicate` and `Copy`. `Catalogue::Snapshot` becomes `CatalogueStore::ReadTransaction`, and the `isOpen()` check and the `unreadable(db->LastError(), path)` fallback stay the same. `LastError()` is now an override, so that call still resolves. `FindDisc`, `ListDiscs`, `FindDuplicates`, `RemoveDiscs` and `RenameDisc` keep their call shapes, and I'll reach `DescribeDisc` as a static of the store. One tempting shortcut is to `dynamic_cast` back to `Catalogue` wherever the old API was handier, such as for `ReadRows` or `Compact`. That would defeat the point and fail for any other backing, so I'm not doing it.

Row reading in export changes shape. Instead of filling a caller-owned `Rows` and checking a boolean, I'll ask the store for `OpenRows(disc or nullptr)`. That returns a `std::unique_ptr<CatalogueRows>`, and I'll bind a reference to it so the writing loop below keeps using `rows` as before. `Catalogue::Rows` now derives from `CatalogueRows` and overrides `next`, `field` and `error`, so the loop's calls resolve through the interface. There is no longer a boolean to test before the loop. I still need to confirm that `OpenRows` always returns an object, and that a failure to start reading comes back through that object's `error()`, which the export path should already consult after `next()` stops. Otherwise an unreadable catalogue would no longer be reported as one.

For remove, the silent post-save compaction becomes `db->Tidy({})`. The empty braces probably mean default settings. Whatever the store does there, the command must not print anything or change its exit code because of it. The comment already says the catalogue is complete either way, and the result is ignored, as it was before. The "removed %1: %2 files" line keeps its wording, and so do the text, CSV and JSON layouts for discs and duplicates. The CSV header lines are unchanged.

A few edge cases need care. Export without `--disc` passes a null disc, so it must still read every row. A disc named by label that matches several discs, or a table without row IDs, must still give the same problem text, now from wherever `FindDisc` lives. An unrecorded disc must still print "-" for its number. Outside this file, every caller of `OpenCatalogue` has to accept the new pointer type. The includes here may need the store header in place of `Catalogue.h`, and any other command that names `Catalogue::Disc` or `DescribeDisc` needs the same renaming.

Tests should pin the observable behaviour. Export of a whole catalogue and of one disc should give byte-identical output in each format. The discs and duplicates listings should match in text, CSV and JSON. Remove and rename should print the same messages and exit with `kSuccess`. An unknown or ambiguous disc name should exit with `kTrouble` and the same message. A damaged or unreadable catalogue should still take the `unreadable` path, including during export.